The main form `TForm1` no longer behaves as a Qt widget. It now wraps its window, and the program that saves screenshots of the main window and its menu dialogs still calls `show()`, `close()`, `grab()` and `findChild` on the form directly, so it no longer builds. The screenshot tool needs to work against the form's new interface and keep producing the same images.

The screenshot program creates a `TForm1`, shows it, and for each shot finds a `QAction` by the menu item's object name and triggers it to open the dialog it grabs. At the end it grabs the form itself into main-window.png and closes it. All of this treats `TForm1` as a QWidget. After the refactor the form exposes `Show()` and `Close()` and hands out its underlying window through `Form()`. The tests reach the real widget through a test-support helper (`qm90test::Win`), but that helper lives under tests and this tool should not depend on test support. So I'll use `qm90qt::WidgetOf(form.Form())` from "ui/qt/QtForm.h" to get the QWidget when I need `findChild` or `grab`.

The rest stays as it is. Still missing menu items simply skip the trigger and the shot counts as failed. `processEvents` runs before the final grab. The state directory is cleaned up afterwards. I need to check that `WidgetOf` returns the top-level main window, so that `findChild` still finds actions that belong to the menu bar and `grab` still captures the full frame. Running the tool once and confirming every image is written and the exit code is zero is enough verification.